Several test programs each open their own loopback socket to find a free port or to listen: the port-printing helper, the raw HTTP server, the delivery helpers and the misbehaving-server tests. The copies differ in small ways. One of them prints an error and still returns normally when it fails. Tests should get loopback ports in one consistent way.

In this file, PrintFreePort opens a socket with SOCK_CLOEXEC, binds it to port 0 on INADDR_LOOPBACK and reads the port back with getsockname. It prints the port and then closes the socket. If socket, bind or getsockname fails, it calls perror and returns 1, and it does not close a socket that did open. The same steps appear in the delivery support header, in RawHttpServer::Start and in ReservePort, and no two copies handle failure alike.

I am moving the socket code into the shared test support as a LoopbackSocket class. It closes its descriptor in its destructor and throws when binding fails. UnusedLoopbackPort is built on that class, and PrintFreePort becomes a single printf of vxtest::UnusedLoopbackPort(). I also considered keeping a local helper here, but a single owner is what removes the drift between copies. After the change, a failure throws instead of returning 1. The enclosing code includes <exception>, so it probably catches the throw, but I still need to check that. The raw server and the reserved-port code switch to the class as well. A test should confirm that the printed port can be bound immediately afterwards.